A communication-unit result that nobody has set should read as "not carried out", the way an unfinished future reads as not done, and not as success. The result texts also need a fixed mapping: each known code has its own name and any other code reads "NoDetails". For pre-1899 dates, converting a DATE to UTC file time must also count the fractional part forward as time of day. These cases need test coverage.

The reduction test in OiVocabularyTest checks that codes and values come through a ComUnitRes. It never checks what a default-constructed ComUnitResult or ComUnitRes<unsigned long> holds, and it never checks getText. I want the default code to equal ComUnitResult::kNotCarriedOut. A default ComUnitRes<unsigned long> should compare equal to one built from code 2 and value 0, so kNotCarriedOut is probably 2. For getText I list every code that has a text of its own: 0 is Success, 1 CallNoLongerExists, 3 GeneralFailure, 4 NoConnection, 5 InvalidParameter and 6 DeviceBusy. The codes -1, 2 and 7 must all give "NoDetails". Those cover both sides of the range plus the not-carried-out code, which has no text of its own. I print the value in each failure message so a broken row is easy to spot.

The DateToUtcFileTime table already has -109204.5, which should give 1601-01-02 12:00. A half day is the same whether the fraction counts forward or backward, so that row can't catch the sign mistake. For dates before 1899-12-30 the fraction is the time of day and counts forward from the integer day. -109204.25 must therefore be 06:00 on 1601-01-02, which is kDay + kDay/4. Simply scaling the whole value would give 18:00 on 1601-01-01, which is still in range, so the new row tells the two readings apart. 1601-01-01 00:00 and anything past year 9999 keep failing as they do now.